The certificate provider sends no automation telemetry today. Refreshes are finished and logged, but nothing records them for the telemetry service, even when the operator has turned on the certificate consent switch. The discovery task is also started with no telemetry sender and no host identity, so it cannot report either. The provider should report each finished refresh when that switch is on and the SDK configuration allows a sender. Discovery should get the same sender and identity. On shutdown, whatever telemetry is still buffered should be flushed after every task has stopped, so the final refreshes are not lost.

Right now the run calls `hooks.build_role_clients` with the role QRNs and keeps the returned `RoleClients`. It builds the discovery context with `nullptr` for both the sender and the identity. It hands `hooks.refresh_observer` straight to `supervise_certificate_task`. That hook is described as the automation telemetry's intake, but nothing in production feeds it into telemetry. So telemetry is not disabled here; it was simply never connected. The provider has no sender to use, and no component turns a `RefreshReport` into a record.

The sender and the identity both depend on the same SDK configuration that the role clients are built from (region, credentials, FIPS), and the sender also on the endpoint override from the environment. I am replacing the hook with a single builder that loads that configuration once and returns a `ProviderServices` holding the role clients, a sender that may be null, and the identity. It also takes `config.telemetry`, so it can plan the sender from the consent switches. After it returns, I move the role clients out into the existing shared map and pass `services.sender` and `services.identity` to discovery. I could have added a second hook just for telemetry, but that would load the SDK configuration twice and leave two builders that could disagree.

For refresh telemetry, I start a `telemetry::TelemetryDrain` of its own on the sender, running until a dedicated `drain_stop` token fires, and wrap it in an `AutomationTelemetry` that is given the certificate QRNs. This happens only when there is a sender, the identity is present, and `config.telemetry.sgl` is set. The observer passed to each task becomes a composition: first the test hook if one is set, then the automation recorder if there is one. If neither exists, the observer stays empty. `RefreshObserver` now returns an awaitable and takes the report by value, so recording can be awaited. This also means that hook users elsewhere, such as tests, probably need to be updated to the new signature.

Ordering at shutdown is the key point. The drain must not share the main shutdown token. If it did, it would stop while certificate tasks were still finishing their last refreshes, and those records would be lost. So I wait for the certificate task group, then for the discovery group, and only then cancel `drain_stop` and wait for the drain group. That way the drain's final flush covers everything the tasks produced.

While I am working on the groups, I am changing how they are held. The spawn completion handlers captured `tasks` and `discovery_group` by reference into the coroutine frame. I am putting the groups behind `shared_ptr` and capturing those instead, so a handler never depends on the frame's lifetime. The drain handler does the same and also keeps the drain object alive. I also place an extra hold on the certificate group before the spawn loop and release it afterwards. As it stands, a task that finishes before the next one is spawned could bring `running` to zero and signal `all_done` early. The extra hold rules that out. There is one edge case: with zero certificates, the group starts and finishes once, so `running` ends at zero and the join is skipped.

Tests should check the following. No drain is started and no records are made when the builder is absent, when the sender is null, or when the `sgl` switch is off. The test observer is still called alongside automation. Discovery receives the sender and identity. The drain is stopped only after both task groups have joined, so a refresh that completes during shutdown is still flushed.